TPatternGrid has grown into one large class. The picture, palette, densities, tools, mouse handling, selection and project file all sit on it. Callers reach everything through the grid itself. This makes it hard to read, test and change. The goal is to split it into focused parts that callers reach through the grid, with the grid's behaviour staying the same.

The grid header is being slimmed. Tool handling (SetDrawTool, CreateDrawObject, the mouse events, the draw and region objects) now lives on the object that Tools() returns. The selection region now lives on the object that Selection() returns. The old forwarding members on TPatternGrid go away, so every caller that still calls them directly stops compiling. PlaceNumericShape is one of these callers. It calls grid.SetDrawTool twice, grid.CreateDrawObject for a selection tool, and grid.SetSelectionRegion. It already reaches the object slots through grid.Tools(), so routing the remaining calls through Tools() and Selection() matches what it does there.

I keep the logic exactly as it is. It sets NoTool first, so choosing the current tool still makes a fresh object. A selection tool still gets forced recreation with the true flag. The early return on an empty slot stays, and so does the Repaint at the end. The tests and benchmarks move to the same accessors. An existing test of numeric shape placement should still pass unchanged and needs no new assertions.